When two entries on a sensor start at the same moment, a download names their files only by the start time, so the saved files of different entries cannot be told apart. When the caller asks for it, a downloaded entry's file should also carry its entry number, counted from 1, so that each entry gets its own file. A test should pin this down. A slow test that sits through the full real silence wait also needs rethinking, so the suite stays quick.

Right now the sensor tests include ADownloadThatNeverStartsTimesOut. It sets readmemdata to go unanswered, times the download, and expects timedOut at the download step after at least session::kSilenceTimeout seconds, with no records and no target or ".part" file left behind. That costs a full real silence wait on every run. The fault-injection tests now shorten the silence through setSilenceTimeout, so that is probably the better place for a never-starting download. I still need to check that this case is covered there before I drop it here.

In its place I want a test for naming numbered downloads. The problem arises when entries share a start time, so the test builds a 610 sensor with two generated entries (seeds 1 and 2, 10 records each). It downloads rows 0 and 1 with the same startText "2024/01/01 00:00:00.000" and asks for the number in the name. Each row gets a fresh SensorSession, the way a real caller would start a separate download.

The rule to pin down is that the number is the entry row plus one, so row 0 gives a name ending in "-e1.csv" and row 1 one ending in "-e2.csv". Checking the suffix of report.filePath fixes both the 1-based count and its place just before the extension, without tying the test to the date part of the name. Each downloadEntry must succeed, and the row goes into the failure message so a failure says which entry broke. Without the number the two files would presumably collide.